The Qt serial port never reports line events. Receiving only ever says "data arrived". When a write cannot drain within its bound, the output is silently dropped and nothing tells the application or the log. The rest of the program already has reactions for these events: a numbered box, a beep and reopen, or ending a break. Wanted: line errors are raised as comm events and written to the journal. A stuck write raises exactly one transmit-full event. A line that keeps no error counts, such as a pseudo-terminal, must raise nothing spurious. The port itself stays open.

Right now the readyRead handler only calls onComm(CommEvent::Receive). The write loop in QtSerialPort::write flushes until bytesToWrite() is zero. If kWriteBoundMs (100 ms) passes first, it clears the output queue and returns false, and nobody hears why. So the UI's handlers for Break, Frame, Overrun, RxOver, RxParity, TxFull and the rest can never be reached from a real port. My plan is a line watcher started on the device's handle when openDevice succeeds. It is checked after every readyRead and can also be asked directly through checkLine(). The write path tells it when a write drained and when one got stuck. A stuck write yields a LineEvent that the port raises, which goes both to onComm and to the journal.

I'd rather not synthesise events from QSerialPort's errorOccurred alone. That signal does not distinguish overrun from parity from break, and it would give no counts for the log. Counters read from the device say which error happened and how many times. The catch is that not every device keeps such counters, and a pseudo-terminal keeps none. Where none exist, the watch has to stay quiet rather than report changes it cannot see.

The test needs a pty pair. First I feed ten bytes from the master side, wait until waiting() is 10, call checkLine(), and drain the event queue. The raised events may well be delivered queued, so a helper posts a marker and spins until it runs. Every event collected must be Receive. Next I leave the far side unread and write 'x' until write() fails, capped at 1<<20 so a broken setup can't loop forever. After draining the queue, the events must be exactly one TxFull. The journal must hold exactly "line 1010 write not drained within 100 ms, output dropped". Finally, the line must not be hung up by this handling. A fresh open of the device reports no hang-up until I close the master myself, and then it does.